In examineFile, the SQLite header's page-size field is decoded twice inside a nested conditional, and the special value 1 (meaning 65536) gets no explanation. This is hard to read and to check. The page size should be read once, with the special case plainly explained. Behaviour must not change.

Today, when the 100-byte header starts with the SQLite magic, examineFile builds the page size from bytes 16 and 17. It does this once in the condition that tests for the value 1, and again in the else branch. The result is right: 1 maps to 65536, and anything else is the stored big-endian value. But the duplicated shifts make it easy for the two copies to drift apart, and nothing says why 1 is special. I plan to decode the field once into a local storedPageSize, then pick pageSize from it with a short comment that 1 stands for 65536.

The cap stays the same. It still applies min(contentSize, pages * pageSize) only when pages is above zero and the change counters at offsets 24 and 92 match. A test should pin down that a header with page-size field 1 still gives 65536-byte pages, and that a normal value such as 4096 is used as is. The other files only get formatting touches, with no change in logic.